The seal works out who may win a group-limited prize only from the raw tb_Prize column text. When a draw is sealed, the prize's groups are already loaded, but they get turned back into column strings and parsed again. This is a fragile round trip, and it can drift from how the rest of the app reads those columns. The seal should take the prize's groups as the app already holds them.

Today Stage::SealGroups takes the GroupMode and Groups columns as QStrings. It treats Mode.toInt() of 1 as Only and 2 as Except, and splits the groups on newlines, skipping empty lines. It sets a mode only if at least one group remains. TDrawController::DrawWinners already has FPrize.Groups as a TPrizeGroups. It turns that back into text with QString::number(int(FPrize.Groups.Mode)) and Stage::GroupsColumn, so the seal's reading depends on the enum's integer values matching the column codes. PlanText parses the columns its own way instead of through Stage::GroupsFromColumns. So the two seal paths and the candidate loader can disagree on what a prize's groups are.

I'll make SealGroups take a const TPrizeGroups&. It maps TGroupMode::Only to TSealGroups::Only and everything else that is limited to Except. It keeps the NFC normalisation, UTF-8 encoding and de-duplication. PlanText will build its TPrizeGroups with GroupsFromColumns, and the controller will pass FPrize.Groups directly. GroupsColumn then has no callers, so it goes from both the source and the header. The header that declares SealGroups needs a forward declaration of TPrizeGroups.

The old "limited only when groups remain" rule now relies on IsLimited(). I still need to check that IsLimited() requires a non-empty group list and that GroupsFromColumns drops blank lines. A test should check three things: plan text and a sealed draw give the same only/except line for one prize, a mode with no groups gives None, and group names that match after NFC collapse to one entry.